The sorting and searching benchmark prints ratios that are hard to trust or interpret. QuickSort is compared only against a plain std::sort on a vector<int>. That std::sort inlines its comparison, while QuickSort pays a virtual call per operation, so the ratio mixes algorithm cost with call overhead. The ratios use real time, which on a shared machine also measures other load. The SzukajNr summary assumes a logarithmic ratio but never shows how many comparisons each search actually makes. The fix should give fair comparisons, print CPU-time ratios alongside real-time ones, and report comparisons per search.

Right now PrintRatios takes a druvo::bench::RecordingReporter and reads times.Time(name, kMillion) for the Random and Sorted suffixes. It prints two numbers per suffix. The first is Sortuj over StdSortPointers, where std::sort compares int* through a virtual call. The second is QuickSort over StdSortVector, and there std::sort works on plain ints with an inlined comparison. The second ratio is lopsided, because QuickSort goes through its two virtual operations on every step. A "QuickSort is Nx slower" figure therefore folds the call cost into what looks like an algorithmic difference. The SzukajEach line divides real time per search at 100,000 and 1,000,000 records and compares the ratio with a hard-coded "log2 ratio 1.20", which is only an expectation, not something measured.

For the vector case I'll add a middle benchmark, BM_StdSortVectorVirtual. It sorts the same Values(sorted) copy with std::sort, but the lambda calls IntComparer::Porownaj through a pointer. To keep the compiler from devirtualizing, I pass that pointer through benchmark::DoNotOptimize. I'll print QuickSort against both the virtual and the plain std::sort, so the reader can separate the algorithm from the indirection. An alternative is to replace StdSortVector outright, but then the plain baseline disappears, and that baseline is still useful. Registration just needs one more add(...) entry in the existing loop, which gives the Random and Sorted variants the same way the other names get them.

For timing, I don't want to change the shared RecordingReporter, because other benches probably use it and I'd need to check them first. Instead I'll subclass it locally. The subclass overrides ReportRuns, skips RT_Aggregate runs, and keeps the minimum GetAdjustedCPUTime per run_name.str() in a map. It then forwards the runs to the base class. Taking the minimum matters because repetitions can produce several runs with the same name, and the fastest one best reflects the code itself rather than the neighbours. Lookup builds the key as name + "/" + size. That assumes run names look like "SortujRandom/1000000", which I should confirm against how Time() keys its entries. A missing entry returns -1, so a ratio built from one missing entry comes out visibly negative instead of silently plausible. I'm assuming the adjusted CPU time is in the same unit as Time() returns. The per-search arithmetic multiplies by 1e6 to get ns, which means milliseconds, consistent with the existing code.

For SzukajEach I'll replace MakeArray with a CountingArray subclass of IntArray. It overrides Porownaj to increment a counter and then delegates to the base. I reset the counter after Sortuj so that sort comparisons aren't counted. The compares_per_search counter is compares / (iterations * n). That gives a measured log-like quantity and makes the hard-coded log2 line unnecessary. The summary line will report CPU ns per search and point to the counter. This relies on addInt and Porownaj being accessible and Porownaj being virtual in IntArray, so I should verify the signature matches. Counting inside the timed loop adds a small cost, which is acceptable because the comparison count is what we care about here.

Includes need <map> and <string>. The header comment should mention the virtual-comparison std::sort variant. main has to construct the new reporter type in place of the base one.

There is no unit test for a benchmark binary. To check it, I'll run it with a short min time and confirm three things: the new benchmark names appear, no ratio prints as negative (which would mean a key mismatch), and compares_per_search at the two sizes differs by roughly the expected log growth.